A statement builder can today take only quoted texts and checked integer keys as values. Statements that compare or set DATE and TIME columns therefore have to be spliced in by hand, and they never get bound. The builder should accept dates and times, send the same literal text as before, and bind them only where the result is provably the same.

Today Sentencia keeps two parallel forms of a statement. literal_ holds each value spelled out, and conMarcas_ has a '?' for each value, with a Parametro recording its Forma, its Valor and whether it follows an "=". Only Texto and Entero exist. Dates and times have no path, so callers have to put their text in by hand and the binder never sees them. I'll add Forma::Fecha and Forma::Hora and builder methods fecha and hora that mirror citado. Each pushes a Parametro with Valor::fecha or Valor::hora and trasIgual(), appends quoted(textoFecha(f)) or quoted(textoHora(h)) to the literal, and appends '?' to the marked form. This keeps the literal exactly what a hand-written quoted date would be.

The risk is binding where the literal would be read differently. A quoted '2026-02-28' against a VARCHAR compares as text, not as a date. So enlazable must accept a Fecha only when the described parameter type is SQL_TYPE_DATE, and a Hora only when it is SQL_TYPE_TIME. The tests should cover a date against a DATE column and a time against a TIME column, both binding. The same values against a VARCHAR must fall back to the literal. An UPDATE setting both a date and a time with fractional seconds should also bind. The table gains DATE, TIME and text columns for this.